Upload methods such as SincronizarPedido and SincronizarCompra carry the largest request bodies, and those bodies are read twice: once by the request checks every method's body gets at binding, and again when the upload parses its list. I want that one parse of the list to make the same checks. A malformed body should get exactly the answer and error text it gets today. It should be refused before the upload logs its opening line or starts any work, and it should still be journalled as a failed call. Valid uploads must keep working unchanged.

Today an upload is published with session::Publish, so its body goes through the binding's request checks. Those checks refuse text that is not JSON, nesting past the limit, and a NUL character. After that, uploads::Run calls the Description's read function, JSONToPedidoInPlace or JSONToCompraInPlace. That function runs ReadJSONInPlace, which scans the text for invalid UTF-8 and raw NUL bytes and then parses it in place. So every upload body is walked by the binding's checks and then scanned and parsed again. For big order lists that is probably a real share of the call's cost, and it is the reason I want a single pass.

I am not dropping the binding checks, because they give the user-facing answers: "não é um JSON válido", "JSON aninhado além do limite", "contém o caractere nulo". Reusing a document the binding already parsed looks tempting, but the upload parses in place on the request text, and threading a document through is a larger change. I would rather give the parser a handler that builds the document while it counts depth and looks for NUL in keys and strings as the parse unescapes them. The result is a verdict: ok, invalid, too deep, or holds NUL. Run turns that verdict into the binding's own error, and only on ok reads the list. A separate uploads::Publish marks the method so the binding leaves its body alone (JsonBodyCheck::kByMethod), and Run does the checking instead.

Some cases need care. A raw NUL byte after a well-formed value has to read as invalid, not as a clean end of input. The same goes for two values in a row. An escaped \u0000 only becomes a NUL after unescaping, so it has to be caught in the handler, in keys as well as strings. A literal backslash before u0000 must not trip the NUL check. Depth exactly at the limit passes, and one level more is refused. Invalid UTF-8 is not the checks' concern: Read still refuses it with its old error.

Other code has to follow. Description stops holding a std::function and holds the transfer::ClassId of the list instead, TListaPedido or TListaCompra. That way Run owns the parse and can look at the verdict before it reads. The order and purchase registrations move from session::Publish to uploads::Publish. The test fixture's existing SincronizarColeta description changes the same way. The uploads header pulls in session/methods.h for MethodBody.

In the mechanism test I add a second test upload registered through uploads::Publish under the name SincronizarCompra, and keep SincronizarColeta as the comparison. For each bad body I send the same bytes to both and expect status 500 and the same error fragment from each. The bodies are: truncated JSON, a NUL after a valid list, kMaxJsonDepth + 1 brackets, and an escaped NUL in FObservacao. The list comes from a small Lista helper so the bodies are real TListaPedido lists.

The test should also prove nothing ran. The journal's last row is SincronizarCompra, with outcome failed and the error inside it. The log gains no "Abrindo o teste..." line, no row reaches teste_upload, and the rolled-back, committed and failed counters stay at zero. A valid body afterwards must still return true and insert "9". The process journal is set at the start and cleared at the end so other tests do not inherit it. A reader-level test pins each verdict separately, including the UTF-8 case that is left to Read.